The benchmark that compares our typeface file and PNG handling against plain libpng no longer builds. The document library's fallible operations (reading a whole file, writing a file atomically, encoding a typeface file, decoding a PNG) now all report success or failure through one shared result shape. Until now each had its own ad-hoc struct or out-parameter. The benchmark needs to follow that interface so it compiles and runs again. It must still stop on any error, and each side must keep timing the same work as before, so the numbers stay comparable.

The benchmark still uses the old calling conventions. `ReadWholeFile` took an output vector and returned an error string. `EncodeTfFile` returned a `TfBytes` with `Bytes` and `Error`. `DecodePng` returned a `DecodedPng` holding an optional `Picture`. `WriteFileAtomically` returned a plain string that went straight into `Check`. All of these now return `Result<T>`, which carries an `Error` string and an optional `Value`. So every call site here has to change, but the measured work should not.

Reading a file happens twice in the load comparison, once for each side. I'd rather not spell out "read, check, unwrap" in both lambdas. A small helper, `ReadOrStop`, can call `ReadWholeFile`, pass the error to `Check`, and move the vector out of the result. That keeps both sides symmetric, and the libpng side collapses to decoding whatever the helper returns. `Check` probably ends the run on a non-empty error, which is why dereferencing the value right afterwards is fine. That is worth confirming in its body. The only extra cost inside the timed region is a move out of an optional, which shouldn't affect the comparison.

For encoding I keep the `Check(encoded.Error)` call and then move the value out with an empty-vector fallback. That way the assignment to `tfBytes` is well-formed even if the dereference reasoning ever changes. The write side only needs `.Error` added to the atomic write call. `WriteTfFile` already yields something with `.Error`, so it stays as it is. In the sprites measurement the decoded PNG's optional used to be handed straight to `SetCharacterSetImage`. I'll hand over `decoded.Value` the same way, since it has the same optional-image type. Error handling there stays as loose as before: the bytes come from a file we just encoded.

Other users of these functions (picture import, the picture watch, and their tests) change alongside to the same result type, so nothing is left bridging old and new shapes. This is a benchmark, not a test, so the check is that it builds and runs end to end. Encode, decode, save, load and sprites should all report ratios without `Check` firing. A quick run with the temporary file path pointed somewhere unwritable should still stop with the read or write error rather than time garbage.